The reachability pass still tests each row-and-column overlap one 64-bit word at a time in plain scalar C++. It never uses the run-time AVX2/AVX-512 dispatch that the pathing kernels already have. Large waypoint graphs therefore close far more slowly than the machine allows. The reachability inner loop should get the same per-instruction-set speedup with identical results.

Right now ReachabilitySweep::runPass walks every a and every b, skips cells already set in row a, and ORs together rowA[w] & columnB[w] across all words. When that OR is nonzero it sets the bit in row a and in column b and bumps count_. The overlap test is the hot part, and it is word-at-a-time scalar code. The pathing kernels already use a template-per-ops scheme with a portable, AVX2 and AVX-512 table picked at run time. I'd rather plug into that scheme than put intrinsics into the sweep. So each Ops struct gets an early-exit anyCommonBit, and the shared templates get a row-closing function. That function is added to PathingKernels, and the sweep calls it per row with the column block.

For the portable file, anyCommonBit is a plain word loop that returns on the first shared bit. The portable table gets closeRowFn<PortableOps> appended. Because the vector versions load whole blocks of words, words that are not a multiple of the vector width need a scalar tail. That also covers words smaller than one vector. The return value must be the count of cells set, so count_ stays correct. Tests should check that every kernel path gives the same closure and count as the old scan. The cases should include n not divisible by 64 and small graphs with fewer words than a vector.